The server listens on IPv4 alone today, so IPv6 clients cannot reach it. A binding should accept an IPv6 address, with or without brackets, and an empty address should serve both stacks. Files served should also carry their modification time, so clients can cache them.

In this header, TcpBinding says that an empty IP or "0.0.0.0" listens on every local IPv4 address. OpenTcpListener builds a sockaddr_in from that and fails on anything inet_pton cannot read as IPv4. ReadOnlyFile gives only the descriptor and the size. I'll update the binding's comment so it covers IPv6 addresses, brackets, "::", and an empty IP meaning both stacks, with IPv4 alone on a machine without IPv6. A dual-stack socket reports IPv4 clients as v4-mapped IPv6 addresses. The comment should say those clients still show up as plain IPv4, and AddressOf has to unwrap the mapped form to match.

For caching, I'll add Modified() to ReadOnlyFile, filled from st_mtim.tv_sec, so the HTTP layer can send Last-Modified and answer 304. Tests should check several things. A bracketed "::1" binding should bind. An empty IP should accept IPv4 clients and report them as dotted addresses. The listener for an empty IP should fall back to IPv4 when creating an IPv6 socket fails with EAFNOSUPPORT or EPROTONOSUPPORT. Modified() should equal the file's mtime.